When saving the master timetable over a stored one, the confirmation question lists the lessons whose periods cannot be kept. Each lesson is labelled only by its subject and classes, for example "علوم". Two lessons of the same subject for different teachers therefore look identical, and the user cannot tell which periods are about to be dropped. This matters most when a teacher has just been deleted, because that is often exactly why a lesson is lost. The label should also name the lesson's teacher, giving "subject - teacher - (classes)", and it should still show the name of a teacher who has since been deleted.

In `_countSaveConflict`, `leaveOutUnkeepable` runs over a sketch of the editor against lessons fetched afresh. For every lesson it cannot keep, it adds one label built by `lessonLabel`. That label is currently the shown subject name, followed by a space and the bracketed class names when there are classes. The teacher never appears, so lost lessons of one subject are indistinguishable in `SaveConflictScope::lostLessons` and in the question text built from it.

The teacher's name needs a source. The entry holds only `lesson->teacherId`. The natural lookup is `teachersProvider.teachers()`, but `_countSaveConflict` calls `fetchTeachersStrict(schoolId)` before it computes what is left out. After that refresh, a deleted teacher is no longer in the provider, and that deletion is often the reason the lesson is lost. So I take a teacher id → name hash from the provider before awaiting the fetch, which captures the names as the editor knew them. I pass that hash into `leaveOutUnkeepable` and on to `lessonLabel`, rather than having `lessonLabel` read the provider itself.

In the header I give the new `leaveOutUnkeepable` parameter a default of an empty hash, because the load's clean-up also calls it and has no snapshot to offer. With no name, the teacher part is simply skipped. `lessonLabel` takes the hash explicitly since only `leaveOutUnkeepable` uses it. The label becomes a list joined with " - ": the subject first (still "?" when unknown), then the shown teacher name if the entry has a lesson, a teacher id, and a non-empty name in the hash, then the bracketed classes if there are any. This changes the classes separator from a space to " - ", so the header comment should be updated to describe the new form. An empty teacher id just looks up nothing.

The existing save-conflict test expects `lostLessons` to be exactly "علوم". It should now expect "علوم - بشير", which pins down both the teacher being named and the " - " separator. The check that the question text still contains the subject stays valid. Ideally the test would also cover a lesson whose teacher was deleted before the save and assert that the old name still appears. That test would show whether taking the snapshot before the fetch actually matters.